The lyrics panel has no test coverage for a lyric made of one enormous line with no line break. Such a song can make the panel slow or memory-hungry when it is resized and painted. Tests need a karaoke song containing such a line, so the panel's handling of it can be checked alongside the existing karaoke fixtures.

The test helpers already build small karaoke songs and write them out as standard MIDI files. None of them has a lyric large enough to stress the layout. I want a fixture that returns a CMidi. It has two short syllables, "Twin" and "kle ", at ticks 0 and 240, then one lyric meta event (0xFF 0x05) of about 10 MB of words and spaces at tick 960. Under all of it runs a short melody of eight notes, and each track ends with an end-of-track meta. That way a test can check that the first syllables are still sung and highlighted before the huge line arrives.

The existing Meta helper probably encodes short lengths well. For 10 million bytes I write the variable-length quantity by hand: groups of seven bits from shift 21 down, each with the continuation bit set, then the low seven bits without it. Four bytes cover lengths below 2^28, and 10 MB fits in that. The text is built by appending until its size reaches 10,000,000, so the real length comes out at exactly that. The length field is still computed from text.size() and not from a constant. A test with this song should pin down that the panel stays responsive and that its memory stays bounded.